The search-box key cases in this test are packed into one long inline tuple list, mixing carets, selection lengths, raw key codes (8, 127) and expected strings on a couple of lines. The list is hard to read and hard to extend. Keep the same check of textAfterKey on "DURAND", but have each case readable as its own row in a plain case table.

Right now the test builds a std::tuple<int, int, char16_t, const char *> alias and loops over nine inline entries. Each entry gives a caret, a selection, a key and the expected text. Backspace appears as 8 and Delete as 127, and there are edge cases like a selection of -1 and a caret at 6 at the end of "DURAND". Everything is crammed into one initializer, so adding a case means editing a wide line and counting commas. I'd rather read the cases from a text file through testutil::caseRows, one row per case with four columns: caret, selection, key code and expected result.

With every column coming in as a string, I convert the first three with toInt and build the key with QChar from the integer code. I compare the fourth column directly as a QString. The file needs all nine current cases, including 8 and 127, with the key stored as a number so characters like 'X' stay unambiguous. I still need to check that caseRows exists and can find the file. The comment shortens to a trailing note.